Component order for block pruning is fixed once, by the items' widest spread. Items differ, so this order often gives up a block later than it could. Each item should be checked first on the components where prototypes are likely to lie farthest from it, so blocks are rejected sooner and searches run faster.

Today the header keeps one array, bySpread_, which holds the chosen components_ sorted by the items' widest spread. This single order serves every item. The shared comment on SocBlocks says the order should give up a block as soon as possible, but a spread taken over all items says little about where prototypes lie far from a given item. I want an order for each item instead. I keep a general order, general_, for items without their own order and for the start. I also add farthest_, a vector of std::uint8_t holding one order of used_ entries per item, at [a x used_]. Bytes are enough for indices below kMaxDim, probably, and they keep the table small. That needs <cstdint>.

A private const helper, Farthest, builds one item's order from its expected distances and the general order. The comment says farthest_ may hold no orders, so lookups must fall back to general_. Other code that reads bySpread_ or the SocBlocks field needs a look. A test should check that each order is a permutation of components_ that puts the farthest component first, and that search results stay the same.